When the game runs locked (full-screen child lock), a message box from the game is shown with a plain modal exec(). The lock can't take part in that, so the locked session may lose control of the screen while the prompt waits for its answer. Locked-mode message boxes should be run by the lock, and unlocked play should stay as it is.

Right now DesktopPlatform::messageBox builds a QMessageBox parented to messageParent_ and always calls box.exec(). In locked mode the runtime owns a lock object that keeps the main window full screen and watches it. A modal exec() spins its own loop, and the lock has no part in how the box is shown or dismissed. The platform shouldn't know about the lock, so I'll give it a hook: a std::function taking the QMessageBox by reference, stored next to showNow_ and set through a setter like setShowNow. When the hook is empty, messageBox falls back to exec(). Unlocked runs therefore keep their current behaviour. This needs <QMessageBox> in the header.

The runtime sets the runner only when locked, forwarding to the lock's runMessageBox. The runner must block until the box is answered, because messageBox is synchronous to the game. Tests should check two things: the fallback still shows a modal box when no runner is set, and a set runner receives the exact box with its prompt text.